In generated forms, the spin control (UpDown) placed beside a numeric text box does nothing to that box: clicking the arrows leaves the displayed number unchanged. The spinner should drive the text box next to it, so that the numeric field works without extra hand-written wiring.

The generator emits a TextBox named by n.words[2] with Text="0", then an UpDown named by n.words[3] placed right after it at bx + kBoxW. It passes Min and Max from n.words[4] and n.words[5] through number(). The two controls only sit next to each other. Nothing ties the UpDown to the box, so the arrows change the UpDown's value and the TextBox never sees it. The fix is to append BuddyControl naming the TextBox and SyncBuddy=True to the UpDown's attribute string, so the control updates its buddy itself.

I could wire this through generated event code instead, but the buddy properties are the declarative way and fit how this emitter builds attribute strings. The TextBox is emitted first, so the name it references already exists. The returned size is unaffected. A test should check that the emitted UpDown line contains BuddyControl equal to the TextBox name, along with SyncBuddy=True.